The access specifiers in this header are indented by two spaces, while the style used elsewhere in the project probably puts them flush with the class keyword. The header should follow that formatting, so the formatter leaves it alone and diffs stay free of style noise.

In this header, the classes EditingTerminal and InterruptCatcher indent their public and private labels by two spaces. The members under them sit at four spaces. I expect the project's formatter configuration or its other headers put access specifiers at column zero, and this file probably predates that setting or was never run through it. As a result, every run of the formatter would rewrite these lines, mixing whitespace changes into unrelated edits.

The fix is to move each label to the start of its line and touch nothing else. The declarations, comments and member indentation stay as they are, so behaviour cannot change. I could reformat the whole file wholesale, but a targeted edit keeps the change small and reviewable. Other headers in the namespace may have the same offset and still need a look. No test is required beyond building the project, and ideally checking the formatter reports this file clean.